Internal error messages are written as inline format strings scattered across the code, such as the invalid generated pack index check in the product search loop. They should come from one shared catalogue, so the wording stays consistent and can be looked up, keyed or translated in one place.

In SearchProduct, each generated pack variant is checked. When LengthMM is not positive, the code throws an Internal Exception with a literal format string that carries j and count. The same pattern of inline English literals shows up in the float checks, the placement enumeration, the undo history, the CSV scanner and the shared-box planner. That spreads message text across files where nobody can review or reuse it. The fix is to move each text into a shared error-text header and refer to it by name, here EInvalidPackIndex. Changing the wording at the throw site would not help, because the texts would still be scattered.

The arguments stay the same, {j, count}, so the named text probably still needs two integer placeholders. That needs a check in the header, because a mismatch would only show up when the error is formatted. Now that the statement is shorter it fits on one line. A test should feed a variant with zero length and confirm that an Internal error comes out with both indices in the message.